Every PDF we write (cheque pages, the calibration sheet, reports) comes out of a separate hand-built QPdfWriter setup. Each setup converts millimetres and 96-DPI pixels to device pixels in its own way. None of them lets the caller put document information into the file. I want all three to share one way of turning a page into a PDF, and I want callers of the PDF export to be able to supply the document's information. On-screen and printer painting must look exactly as it does now. Empty exports must still fail, and a failed export must leave no partial file behind.

Today `paintPage` works directly on a `QPainter`. It takes the device's DPI, derives millimetre and 96-pixel scales from it, and fills and draws each visible, non-empty `PageObject` at device coordinates, offset by the page's left and top margins. `PdfBook` owns an `AtomicFile`, a `QPdfWriter` fixed at 1200 DPI with the creator set, and a lazily created painter. Before each page it sets the writer's layout from `sheetLayout(page)` and calls `paintPage` with the writer's resolution. The calibration and report code each run their own copy of that writer-and-painter routine with their own unit arithmetic. That duplication is why there is no single place to attach document information, and no single place to fix how a page reaches PDF.

My plan is to describe a page first and paint it second. `drawingOf` builds a `PageDrawing` entirely in millimetres. Its `sheetMm` comes from the page, and each object's box is the leaf corner (the margins) plus the object's rectangle scaled by `kMmPerPixel96`. Fills and shaped texts are added as items. `paintPage` then just hands that drawing to `paintDrawing` at the given DPI, so screen and printer callers keep their signature. `PdfBook` reduces to a wrapper around a PDF document object that takes the path and the info and accepts drawings.

I could have kept `PdfBook` as it is and only added metadata to the `QPdfWriter`. That would still leave three writers, three sets of unit conversions, and three finish-and-commit sequences. A drawing in millimetres is device-free, so the same description serves the painter path and the PDF path. The unit conversion then lives in one place instead of being repeated in every caller.

The details I must not lose are these. Objects that are invisible or have empty text are still skipped. A fill is drawn only when its colour is valid with nonzero alpha. Text keeps its alignment, direction and colour, and it is still not clipped to its box, so Nastaliq's marks print whole. The old text scale was `pxY`, so `paintDrawing` must apply the equivalent vertical scale when it draws a shaped text from millimetres. `writePdf` still throws "nothing to print" on an empty list before it opens anything. The old `commit` also threw that for a book with no pages, and it reported a writer that failed to finish, using the atomic file's failure. I need to confirm the document class keeps both checks. I also need to confirm it throws away an uncommitted file, and that it keeps the 1200 resolution and the creator, or a suitable equivalent. Each page's size now travels as `sheetMm` rather than through `sheetLayout`. `sheetLayout` stays, probably for printer use.

Other code has to follow. The calibration code becomes `calibrationDrawing`, which emits lines and a frame in millimetres. The report code's painter class becomes a builder that collects pictures and strokes, then appends the items of `drawingOf(mPlaced)` last so the texts stay on top as before. Callers of `writePdf` and `PdfBook` have to pass the info, and the old QPdfWriter and AtomicFile includes go away where they are no longer used.

Tests should pin down the following. `drawingOf` places items at margin plus pixel-times-`kMmPerPixel96` and skips hidden or empty objects. `paintPage` renders to a `QImage` the same as before at a couple of DPIs. A written PDF has one page per placed page at each sheet's size and carries the supplied info. An empty list raises "nothing to print" and leaves no file. Destroying a book without committing leaves no file at the path.